The invoice window's data boxes do almost nothing while an invoice is typed. Highlight frames do not follow focus or content. Client names are not put in proper case. Amounts stay as typed instead of becoming money amounts. A key typed in a client box does not open the client picker. Unticking the rivalsa also leaves its amount behind.

Wanted:
- Each box shows its frame while it has focus or holds text.
- Leaving a client box sets its case.
- Leaving an amount formats it as money.
- Typing in a client box opens the picker, unless a new client is being typed in.
- Unticking a ticked rivalsa clears its amount.

The tests should describe all of this.

The invoice window's boxes are about to gain a layer of behaviour on focus, key and leave. An event filter on the window's boxes will:
- show each box's highlight frame by focus or content,
- put client boxes into upper or proper case when they are left,
- turn amounts into money amounts when they are left,
- open the client picker when a character is typed in a client box, unless the client is a new one being typed in.

The window tests were written against boxes that did none of this, so several expectations no longer match.

The clearing test in PulisciFattura currently expects txtImportoRivalsa to keep "€ 2,00" after the ticked rivalsa is unticked. It also expects ShapeAnagrafica[0] to stay visible. With the new behaviour, unticking a ticked rivalsa clears its amount, so the test should expect an empty text.

The frame expectation changes for a different reason. The clearing routine itself probably does not touch the client frames. It empties the client boxes, though, and a box's frame now follows whether the box holds text, so the frame ends up hidden. I want the comment to say that plainly, so nobody reads it as the clearing code hiding frames directly.

The second half of that test checks that unticking an already unticked box runs nothing. It now needs the amount written back before the second PulisciFattura. Otherwise "the amount stays" would be indistinguishable from "the amount was already empty". I'll assert both that the click count stays at 1 and that "€ 2,00" survives.

The Enter-navigation test typed "ab" into every box and expected "ab" back. That no longer holds in three ways:
- The amount boxes are formatted when left, so typing "12" there should show "€ 12,00".
- "ab" in an amount box is not a sensible amount, so the typed text has to differ per row.
- The surname and first-name boxes get proper case, so "ab" becomes "Ab". The description and payment-note boxes stay as typed.

Rather than special-casing inside the test, I'll add typed and shown columns to the data table. The expectation per row is then explicit.

There is a further catch in that test. A character typed into a client box now opens the client picker, which would steal focus and break the Enter check. The exception is when a new client is being inserted. So the test sets txtNuovoInserimento to "NEW" before typing, which is the state where the client boxes take keys directly. Typing in the surname and first-name rows then exercises Enter movement and case conversion only, not the picker.

The save test elsewhere has a matching problem. Unticking rivalsa, spese, ritenuta and pagamento may clear some of their boxes. Whatever the boxes then hold is what gets stored, so that test should write explicit values after unticking. I still need to look at whether the other unticking handlers clear their own boxes the way rivalsa does.

Edge cases worth keeping in mind:
- Unticking a box that is already unticked must not run its handler.
- A box's text written unchanged should not fire change handlers.
- Focus lost to a popup or another window should not count as leaving the box. Otherwise the picker or a message box would reformat text mid-edit.

The tests here pin the visible outcomes:
- A cleared rivalsa amount.
- A frame that hides with its emptied box.
- Money formatting and proper case on Enter.
- Focus still landing on the next field.